When a document's file has been cut short, for example by a crash or a full disk during an earlier save, the window opens it today with whatever rows it could read and says nothing about it. The user does not learn that rows are missing. A later Save then writes the shortened document back over the damaged file without asking, so the part that might still have been recovered is lost for good.

Opening or re-reading such a file should tell the user what is missing. Any save onto that same file should ask before it writes over it. Once the whole document has been written there, or New is chosen, the window should stop treating that file as incomplete.

The grid already works out whether the file it just read was cut short and exposes this as `m_list->openedCut()`, an optional `grid::ListFileCut`. Nothing in DocumentWindow looks at it. `openDocument` and `readAgain` both call `finishOpening()` without looking at it, and `writeDocument` goes straight into its hold-and-stamp loop. So a truncated file opens silently, and Save or Save As onto it overwrites it with no question. I will keep one piece of state, `m_incompleteFile`, which holds the path and the cut. Right after each read, `noteCutFile` fills it from `openedCut()` and shows the notice with `ExclamationOk`. I call it from both `openDocument` and `readAgain`, because a re-read can turn up a cut too, or clear one. New resets it, since the document no longer comes from that file.

The guard goes at the top of `writeDocument`, before the loop that takes the write hold and checks the disk stamp. That way a No costs nothing and never meets the changed-on-disk question. `writeDocument` covers both Save and Save As, so one check handles both. It only asks when the target path equals the recorded path; Save As to some other file proceeds unasked, and the original stays marked. I will ask with `YesNoQuestionNo`, so the default answer keeps the file. After a successful write, `wroteWholeFile` clears the mark, but only when the written path matches. I keep `mayWriteOver` and `wroteWholeFile` protected so that a document kind with its own saving can use the same rule.

Tests should pin several things down. Opening a cut file shows one notice. Save onto it asks, and No leaves the file's bytes untouched. After Yes and a successful write, a second Save does not ask again. Save As to another path does not ask. New, or a re-read of a whole file, clears the mark. The notice and question text probably live in the `IncompleteFile` helper and need checking there.